The shared menu test fixture is too thin for the tests built on it. It can only count the draw records of an image slot. Taps and touches always last exactly one update. Its reading of drawn text turns button glyphs into meaningless characters. As a result the pause tests keep their own copy of a record-finding helper, and the credits test walks the draw list by hand. The fixture should let tests get the records themselves, hold a key or touch for several updates, and read button glyphs as '?', so each test stays short and reads clearly.

The fixture today has RecordsOf(int slot). It loops over app().DrawList in steps of drawrec::kFloats and counts the entries whose kSlot matches. DrawnText runs its own copy of that loop. For every record whose slot is app().FontImage it appends the kFrame value plus 32, cast straight to char. Tap and TouchAt press, step once, release and step once. A test that needs to look at a record's colour, alpha or position has no way to reach it through the fixture. So PauseTest carries a private Records(float kind), and the credits test scans the list itself to find its window record.

The fix is to move that record finder into the fixture as Records(float slot), returning a vector of pointers into DrawList. The parameter is a float because it also serves the marker kinds such as drawrec::kRectMarker and kOvalMarker, which are not image slots. RecordsOf then becomes a one-line wrapper over it, so existing callers keep their int signature. DrawnText is rebuilt on top of Records(app().FontImage) and no longer has its own loop. I considered keeping the counting loop and adding a parallel finder beside it. That would leave three copies of the same scan, so I rule it out. The header gains an include of vector.

For DrawnText, the font sheet also carries button glyphs that stand for no character. Their frame plus 32 lands at 127 or above, which produces junk bytes in the string. Any code that is not below 127 now reads as '?'. Text searches stay meaningful, and a failure message that prints DrawnText stays readable. The 127 cut-off treats DEL the same way, which is fine because nothing prints it. The pointers that Records returns point into app().DrawList, so they are valid only until the next update rewrites the list. Callers must read them before stepping again. The credits test does exactly that.

Tap and TouchAt take an optional updates count, defaulting to 1, which is how long the key or touch is held before it is released and stepped once more. The default keeps every current call site behaving the same. The pause tests that check "held for a while, a key moves the selection once" can now say so directly rather than building the hold from raw KeyDown and Step calls.

What else changes: PauseTest drops its duplicate Records and uses the fixture's version for RectAt. The credits test uses Records(kWindowSlot) and counts green oval markers through Records(drawrec::kOvalMarker). The tests should pin down several things. The window record keeps its alpha of 3/30 and its y of 270 - 24*27 on the way out. The green report disc appears only after J_On_Able is set. The sound-mode texts are still found through DrawnText.